When the program stops on a fatal error, the main window and its web view are still alive when the component system is shut down, unlike the orderly stop, which takes them down first. Window teardown is also fragile: if native window creation fails partway, the window object can keep a stale handle and act on it when destroyed. OLE is also uninitialised even when initialising it failed. Teardown should follow the same order on every path and never touch handles that are gone.

Today `TopLevelWindow::procedure` routes every message to the object stored in `GWLP_USERDATA`, including `WM_NCDESTROY`. If `CreateWindowExW` returns null after `WM_NCCREATE` has already run, the system has destroyed the window behind our back. `create` then returns nullptr and the `unique_ptr` destroys the object. The destructor unconditionally calls `SetWindowLongPtrW` and `DestroyWindow` on `hwnd_`, which is now stale and could even belong to another window by then. I will handle `WM_NCDESTROY` in the procedure itself. It clears the user data, nulls `window->hwnd_` and falls through to `DefWindowProcW`. The destructor then returns early when `hwnd_` is null. On the normal path the destructor already clears the user data before `DestroyWindow`, so its own `WM_NCDESTROY` finds no object and nothing changes there. Handling this in the procedure rather than only in `create` also covers any other destruction the object did not start.

The same worry about teardown order applies to the fatal-error stop. `Shell::fatal_error_stop` should destroy `main_window_` before `release_services`, so `MainWindow::destroy` becomes public. On the platform side, `OleUninitialize` should only run when `OleInitialize` succeeded, which an RAII holder in an optional handles cleanly. The caption-clock test should pin down that `destroy_web_view` comes after the error box and before `shutdown_component_system`.